The ArcadeVGA resolution rules (how AVGAIDX is read, and which width, height and index get written) are duplicated in the config file code and the global settings module. The copies can drift apart. Both files should follow one shared rule, so they read and write the same values.

Right now the config file code has its own `resolutionPart` helper and its own AVGAIDX parsing. The global file module has `arcadeEntry` and a near-identical copy of both. Each reader treats a trimmed "-1" as "no ArcadeVGA". Otherwise each one parses a whole number, forces 640 and 480, and keeps the index only if it is within `ConfigKeys::resolutions()`, else -1. Each writer splits the chosen entry at 'x'. An out-of-range index gives empty width and height and writes -1. These copies already differ slightly in form, so I want a single shared ArcadeVga helper that works on a plain choice: arcadeVga, entry, width and height.

For the config file side, `ConfigSettings` needs a `resolution()` that packs `m_arcadeVga`, `m_resolutionIndex` and the RESOLUTIONX/RESOLUTIONY texts into one choice, and a `setResolution()` that unpacks it back into those fields. Then the reader and the writer both go through that pair. A test should check the round trip in both files:
- an index of -1 keeps the custom width and height;
- a valid index writes its entry's width and height;
- an out-of-range index writes empty values and -1;
- a malformed AVGAIDX still fails with the same message.